The hint-particle and weather-particle nodes each carry a near-identical copy of the code that reads their settings file: named number pairs, PPS, and key lists inside a timeline element. Any fix must be made twice and the copies can drift apart. We want a single shared reading routine, and each node's behaviour should stay the same.

Today GHOHintParticlesNode::readSetting and GWeatherParticlesNode::readSetting each work the same way. Each holds a static table of element names mapped to vector2df member pointers, and a matching name fills that member through readPair. Each reads "PPS" from the Value attribute. When the reader is on the timeline element ("ParticlesTimeline" or "ParticleTimeline") and it is not empty, each loops until that element's end and sends the known key-list elements to readParticleKeys. Only the names and the targets differ. I will move this logic into the shared base GMeshParticlesNode. Each subclass then passes in its pair names, its timeline name and its key-list names.

Member pointers will not work once the table lives in the base class, so the entries carry plain pointers to this object's members, built fresh on each call from initializer lists. The header therefore needs <initializer_list> and the GParticleKeyList type. The edge cases must keep working. An empty timeline is skipped. The loop stops on the timeline's closing element and leaves the reader there. Unknown elements are passed over. A test should load both node kinds and check every pair, PPS and every key list, including an empty timeline.